When the acquisition box returns fewer bytes than a 64 KiB read asks for, the stream code still hands on the whole read buffer. Part of every such block is stale data, and a read that stops inside a 32-byte frame leaves the channels out of line from then on. Recordings and live views should contain only the bytes that actually arrived, always as whole frames in the box's order, with a frame that straddles two reads joined back together. The box record command should also tell the user how many reads came up short and how many bytes were lacking.

Today `newestBlock()` returns all of `newest`, and the read completion copies the whole ring buffer into it without looking at `transferred`. A short read therefore passes on the earlier contents of that buffer as if they were new samples. If a read ends in the middle of a frame, every later block starts at the wrong slot, and the 16 int16 channels end up shifted. The cause is simple: nothing in the connection knows that the stream is made of 32-byte frames.

I will add `kFrameBytes` to the connection, plus a small fixed `carry` array that holds the start of a split frame and a `carryBytes` count. `newestBytes` records how many whole-frame bytes `newest` currently holds. `newestBlock()` then returns only that prefix. It defaults to `kXferSizeSample`, so before the first read it is still the full zeroed block. I could simply copy `received` bytes, but that leaves frames split across reads. I could also throw partial frames away, but that loses samples and still misaligns the channels. Carrying the leftover bytes into the next read keeps every frame whole and in order.

A separate step, `takeFrames`, will prepend the carry, keep the whole frames, store the new remainder, and report whether any whole frame came. A zero-byte read, or a 17-byte one, may produce no frame at all. In that case `blocksArrived` must not advance and the receivers must not be told. A split frame has to be dropped in three cases: when a new stream starts in `SampleData`, after a failed read leaves a gap, and when the interface closes. Its bytes go into `bytesDropped`. Short reads are counted in `ShortReads` as reads and bytes short. The record session takes a snapshot of that tally when recording starts and reports the difference, and the CLI prints a warning when any read was short. While I am in this header I will also add `yieldsToPlayback()` to `RecordReceiver`, defaulting to false. Where it is honoured, around the box's single stop request, still needs wiring and a look elsewhere.

A test on the simulated box should shorten reads in several ways: to 1000 bytes, to whole frames, to 17 bytes, to zero, and to 65535 bytes. It should check that the saved file is exactly the recorded frame count times 32 bytes and matches the box's sequence. It should check that the tally counts the follow-on read that finishes a split frame, and that `bytesDropped` stays at zero. Existing block-size checks become "a multiple of 32 and at most 64 KiB".